The benchmark that renders twenty minutes of audio and compares it against sox reports only wall time and peak memory for each child process. Wall time depends on whatever else the machine is doing at that moment, so the "times faster than sox" figure is noisy and hard to trust. We also need each run's CPU cost, meaning user plus system time, for both our renderer and sox, along with their ratio. That gives a comparison that holds up on a busy machine.

Today runChild forks the program, times it with a steady clock, and reads the child's rusage after waiting on it. It keeps only ru_maxrss, converted to MiB, and throws the CPU times away. The benchmark then reports render and sox wall seconds, render and sox peak RSS, and the wall-time ratio. The rusage already holds ru_utime and ru_stime for the child, so the CPU cost is free to collect. I don't need a second clock or a separate measurement pass.

I'll add a cpuSeconds field to ChildRun, placed between seconds and peakRssMiB. It is the sum of user and system time. A small helper turns a timeval into seconds by adding tv_sec to tv_usec divided by a named microseconds-per-second constant. The return statement in runChild fills the fields in positional order, so it has to follow the new layout. I'll probably check whether anything else brace-initialises ChildRun. In the benchmark I'll add render_cpu_s, sox_cpu_s and cpu_times_less_than_sox counters next to the existing ones, and leave UseManualTime and the wall-time counters alone. One edge case is a run so short that its CPU time rounds to zero, which would make the ratio divide by zero. For twenty minutes of audio that seems unlikely, but worth keeping in mind. A test should check that both CPU counters come out positive and that the ratio equals sox CPU divided by render CPU.